The reactor tests cover interest following the mask, a number never passing to another handler, and a handler closed under it still being released. Two promises are still untested. First, a single handle_events pass should dispatch every ready descriptor and every due timer, and report how many it dispatched. Second, suppose an upcall closes another descriptor and reuses its number for a new registration. The event the pass still holds for the old descriptor must then not reach the new handler. If it did, a handler would be called with data that is not its own.

The existing Probe handler counts inputs and outputs, drains its socket with a non-blocking recv, and can change its mask after output. The tests built on it check one reactor behaviour at a time. None of them checks what a single handle_events call does when several things are ready together. None of them checks the ordering hazard inside one pass either: the set of ready events is gathered first and dispatched afterwards, so an upcall can change the registrations under the events still waiting. I am not sure yet whether the poller already handles both cases. The tests have to settle that, and if they fail, the poller itself needs work.

For the first case I register five socket pairs for reading and write one byte to each. I also schedule three timers with a zero delay on a small Alarm handler that only counts timeouts. One handle_events call with a one-second wait should then return 8: five inputs plus three timeouts. Every probe should have one input and the alarm three firings. A second pass with a zero wait should return 0. That shows the reads were drained and the timers were one-shot, so nothing was counted twice or left behind. Every probe is then removed with DONT_CALL and its reference given back, as the other tests do.

The second case needs a hook inside the upcall, so Probe gets a std::function onInput. It runs before the drain. I cannot rely on the order in which the poller dispatches two ready descriptors, so the setup is symmetric. Two sockets are readable, and whichever handler runs first takes over the other's number. It removes the other handler, then uses dup2 to put a third, empty socket onto that number. It closes the fresh socket's original descriptor and registers a new Probe on the number. A null check on the new probe makes sure only the first upcall does this. The bookkeeping must stay correct: the fresh pair takes over ownership of the number, and the old pair's slot is set to -1, so the SocketPair destructors close each descriptor exactly once.

The test then pins down four things. The pass returns 1. Exactly one of the two original probes saw input. The new probe saw none, which is the direct sign that no stale event was delivered, since the fresh socket had nothing to read. After that, sending a byte on the fresh socket must reach the new probe through the test reactor's runUntil loop, so the new registration is fully usable and was not left dead by the discard. This matters because a poller that fixes the stale delivery by disabling the number for the rest of the pass could also break later events on it.

Cleanup follows the earlier pattern. I remove the surviving original and the new probe with DONT_CALL. The one removed inside the upcall is already gone. All three references are released. The ASSERTs inside the lambda only return from the lambda, but a failure there still fails the test, and the later null check on the new probe stops the test before it dereferences a null pointer.

I considered testing the timer count and the descriptor count separately. One combined pass is better, because it also shows that timers and descriptors are counted in the same return value. The header comment should grow to describe these two promises, and the test needs functional, memory and vector included.